A caller that runs a batch cannot hand the engine a flag that stops it. The only way is Interrupt(), which is a call tied to the connection. A client library needs each command's cancel or attention flag to stop the batch it started, and it needs that from any thread or from a signal handler. A long-running statement must also stop part-way rather than only between results.

Today Execute takes only the text and the parameters. Stopping depends on Interrupt() setting the connection's Interrupted atomic, and Next and Fetch check it only between steps. A command-level attention flag on the client side has no path into the engine. Interrupt() is connection-wide, so the client would need its own thread or handler to relay the flag to it. I add an optional const std::atomic<bool>* to Execute, defaulting to null so existing callers keep working. The connection keeps it as the running batch's stop pointer, and a Stopping() helper reads Interrupted or that flag with relaxed loads. Next and Fetch use Stopping() instead of Interrupted alone. A SQLite progress handler asks the same question every 1000 VM steps, so a long statement ends with SQLITE_INTERRUPT.

The pointer is borrowed, so the header comment must say it has to outlive the batch. Cancel and the Batch destructor have to clear it. An interrupted statement may also roll back SQLite's transaction. Fail then has to notice autocommit while TranCount > 0, reset the transaction state and end the batch, and a failed BEGIN IMMEDIATE should end the batch too. Tests should raise the flag during a long query and expect it to stop part-way. They should also check that the transaction count is cleared afterwards.